The breakdown window rounds every item to the haléř, so a reader who adds up the listed amounts often gets a figure that differs from the total by a haléř or two. Amounts in thousandths, such as per-second call rates, also lose digits that are really there. I want the window to show each amount exactly when it is a short decimal of up to four places. Amounts that cannot be shown that way should be rounded, with one rounded item marked as absorbing the leftover, so the shown items always sum to the shown total.

Today the window's `amount` passes every Money through `formatHalere`, which rounds half away from zero to the haléř. Money can hold a fractional part over a denominator as well as millis. Rounding each item on its own therefore drops real precision and lets the rounding errors pile up against the total. To fix this, I first need to know how many decimals an amount actually has. If the fraction part is zero, I strip trailing zeros from the millis, starting from three places. Otherwise I reduce fracNum/fracDen by their gcd. If the reduced denominator is of the form 2^a·5^b, it adds max(a, b) places on top of three; any other prime factor means the decimal never terminates. Anything with more than `kShownDecimals` (4) places is shown to the haléř, as `roundedHalere` times ten in milli.

For the list as a whole, I round only the amounts that need it, and I give the leftover to one carrier. The carrier's value is the shown total minus the other shown items, computed with `moneyDifference`. I pick the last rounded item as the carrier. A largest-remainder spread across several items would be fairer, but it would move more numbers away from their true values. One marked carrier is easier for a reader to follow.

The edge cases are these. With no items, or when the shown items already equal the shown total, there is no carrier and it stays -1. If no item was rounded but the sum still differs, which should not happen because exact items add up to the exact total, the last item carries the difference as a fallback. The total itself is exact only if it passes the same decimals test. Negative amounts rely on the sign-aware rounding in `roundedHalere`.

The window has to change as well. It needs full-precision formatting with digit grouping, probably via `formatExact`, and a "≈" prefix for standalone choice options. It also needs a mark on the carrier. Per-kind subtotals should come from `kindSum` over the shown items, so they agree with the rows.

Tests should pin down that the shown items always sum to the shown total. They should check that thousandth amounts stay exact and that a thirds-based amount gets rounded. They should also confirm that a five-place decimal counts as rounded, that the carrier is the last rounded item, and that the carrier is -1 when nothing needs absorbing.